Highlighting a long text through the embedded script engine lets memory grow across pieces: the engine keeps what each piece's call leaves behind, and this garbage piles up. Memory use during a long highlight should stay bounded to roughly one piece's worth, not keep rising.

Today HighlightJob::step hands each piece to the script through HighlightScript::invoke, converts the returned html and moves on. Nothing asks JavaScriptCore to free anything, so the engine decides on its own when to collect. With the script taking a couple of hundred times the length of its input, the garbage from many pieces builds up before that happens. I want a way to free it right away. The public JavaScriptCore API offers JSGarbageCollect, but that only schedules collection. So I declare JSSynchronousGarbageCollectForDebugging next to the other private declarations in the extern block and wrap it in a new const HighlightScript::collectGarbage, which holds the calling_ lock so it never runs while a call on the same context is in progress.

HighlightJob::step calls it after converting each piece. A collection per piece costs time, but a smaller piece produces less garbage, so I also cut the default pieceLength from 64 KiB to 16 KiB, which keeps the peak smaller. A test should highlight a long input and check that the output is unchanged and that memory stays flat across pieces.